Two problems with the card-table recordset. A filter the recordset cannot apply, for example on rows that have no ID column, can still leave it with no visible rows while the old filter and position stay set. And saving a row can report success when nothing was written: the row was deleted by another program, or it was just added and has no ID yet, so later saves miss it. Failures should leave state untouched, and a save that writes nothing should report an error.

In setFilter, m_visible is cleared before the new rows are collected. On the ID branch, column("ID") probably throws when the table has no such column, and that happens after the clear. The recordset is then left with an empty m_visible while m_filter and m_pos keep their old values, so m_pos can point past the end. I could reorder the steps, but the simplest fix is to build the new list in a local vector and move it into m_visible only once it is complete. Any throw then leaves the old rows, filter and position exactly as they were, which is what the comment above already promises for refused filters.

In Update, the only check is that sqlite3_step returns SQLITE_DONE. An UPDATE whose key matches nothing also returns DONE. That happens when another program has deleted the row, or when a freshly inserted row still has a null ID, which is probably what the key lookup uses. So I also require sqlite3_changes(db) to be exactly 1 and fail with a message naming m_table otherwise. To stop the null-ID case from happening at all, after inserting a new row I write sqlite3_last_insert_rowid into its ID value, but only when the table has an ID field and the value is null or invalid. An ID the caller supplied is left alone.

Tests should cover four things. A filter on a table without an ID column throws and leaves the visible rows and position unchanged. Updating a row deleted behind the recordset's back throws. A single-row insert still passes the changes check. Adding a row, saving it, editing it and saving again stores the edit.